When reading a grid fails, the user gets a bare status with no wording tied to the format. A GXF file that ends before #ROWS, or an ER Mapper header that lacks entries, cannot be told from any other failure. Failures should be explained in plain words in the format's own terms, naming the format. Failed row reads should name the likely causes, which differ between text formats and coded formats.

Today a Driver holds the format code, the cell point, the extensions, the content tests, the header reader, the row planner and, for byte images, the layout function. It has no display name and nothing that turns a format-specific status, such as GRIDLIB_GXF_NO_DUMMY or GRIDLIB_PCIDSK_OTHER_GEOREFERENCING, into words. Any code that wants to explain a failure would probably need its own switch over every format, kept in step with the readers by hand. I would rather put the wording in each driver, beside the reader that returns the status.

So I give Driver a name, spans of StatusWords for header and read statuses (the type comes from formats/status_words.h), and a row_failure_causes string. It defaults to kRowFailureCauses for text and raw formats. GXF and $$GRID$$ override it to mention invalid coding. Statuses that every format shares keep their words in status_words.cpp, so a driver lists only its own. The exceptions are GRIDLIB_ROW_SEEK_FAILED, which ER Mapper and BGD reword as failed positioning, and GRIDLIB_NO_USABLE_SIZE, which Surfer 7 rewords in its own terms. I also declare drivers() so the message code can walk all formats; its definition and order still need checking. Tests should show that each driver has a non-empty name and that every status its reader can return has words somewhere.